The window tests, including the passwords window test, still lean on Qt quietly turning plain C string and char literals into QString and QChar: expected titles, captions, typed text, file names and message wording. We want these tests to stop depending on that implicit ASCII conversion, so they keep compiling if the project turns such conversions off and read the same way as the rest of our Qt code. Nothing the tests check should change. Every caption, URL, prompt text and stored value must be asserted exactly as it is now.

Throughout this test, QString values are compared with narrow literals. EXPECT_EQ(window->windowTitle(), "Passwords") works only because QString can be built from or compared with a const char*. The same holds for the brace-initialised currentPage pair, for dir.filePath("Passwords.cds"), and for the captions handed to test::click and test::typeText. The char arguments to join('\n') and endsWith('x') depend on the matching char-to-QChar conversion. All of these are implicit ASCII casts. When a build forbids them, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these lines compile. Even without that, each one goes through a runtime conversion whose encoding is never stated.

My plan is to bring Qt::StringLiterals into scope once at the top of the file and write every QString literal as u"..."_s and every character as u'\n' or u'x'. The other window tests are getting the same treatment, so all of them will follow one convention. I could use QStringLiteral instead, and the mail test already does in a few places. But _s is shorter on lines that are already long, such as the currentPage assignments and the nested filePath inside QFile::encodeName. Wrapping each literal in QString::fromLatin1 would say the same thing with more noise. I also won't add const char* overloads to the test helpers, because that only hides the conversion instead of removing it.

Some strings stay narrow, and I need to leave them alone. The UPDATE statement passed to sqlite3_exec goes to a C API that takes const char*, so it stays as it is. The `<< column` after EXPECT_FALSE streams an int into gtest and is unaffected. kPassword is defined elsewhere in the file, and the comparisons against it don't change, so I'm assuming it is already a QString. That assumption is worth a quick check. Streaming prompter.warnings.join(...).toStdString() into the assertion still works once the separator becomes u'\n'.

Sometimes the type itself has to change, not just the literal. In the main window test, the caption and hint table is a vector of const char* pairs. Once it holds QString, gtest can no longer stream the caption directly, so it needs toStdString(). The passwords test has no such table. Its only string initializer lists are the QStringList{...} in the "Go" check and the currentPage pairs, and both take the new literals without trouble. The helpers test::click, test::typeText and test::readFile presumably already accept QString, because they are fed QString values elsewhere. If any of them only takes const char*, the call site will show it when I build.

Every message text has to keep its exact wording, including odd spacing. "Do you want to Delete Password for - Other ?" has a space before the question mark, and the literal must match it character for character. The same applies to "could not be read", the captions "Save Password", "Show Password", "Hide Password", "Add Password", "Delete Password" and "Go", and the two URLs with and without their trailing slash. All of these are plain ASCII, so the u-prefixed form gives identical QStrings.

No test is added, because behaviour doesn't change. The existing cases are what need to keep holding. A new login takes the current page and never shows the password in the grid. The echo mode toggles back and forth. A delete without a save reaches the file only when the table closes. A damaged password produces a warning and keeps its stored value, which still ends in 'x'. Afterwards I'll build these tests with implicit ASCII casts disabled, to confirm nothing narrow is left, and run the suite to make sure every assertion still passes unchanged.